The commission command ignores the chosen language. Its per-row results, failure reasons, progress phases, final summary and report error are fixed English, while its confirmation question is always Japanese, whatever --lang or the locale says. An English user gets a Japanese prompt, and a Japanese user gets English everywhere else. The difference lines and password prompts it prints also miss the language. Commission output should follow the same language as get, diff and the writes. The JSON output and the CSV report must keep their fixed result words so that scripts reading them do not break.

Today the commission code builds every message inline. MatchRows writes "not in the sheet" and "no device answered the search with this MAC". HeldByHost builds "… is held by the host …". WriteRow and VerifyRow have their "not written: …" and "written, but …" strings. The summary is "N of M rows at their plan", and the report failure is ": the report cannot be written". The question before writing is a hard-coded Japanese sentence. The row lines print state.result directly, so they show the internal words kInPlan, kDiffers, kConflict and the others. Progress lines pass plain phase names like "search", "read", "write", "verify" and "settle". DifferenceLines, SaveHistory, DevicePassword and OverflowMessage are called without any language. Context already carries run.language, so nothing stops this file from using it. It just never does.

The other commands are moving their messages into a shared text table addressed by a CliText id and rendered with Text(id, language, args). The fleet writes and backup already use it for messages like kChangedSinceShown, kHistoryNotKept and kAddressShared. I will use the same table here and not keep a parallel set of strings in this file. Two of those messages are word-for-word shared with the fleet writes, so they should come from the same entries. Each message that carries data, such as the holder MAC, the address a device answers at, the read-back differences, the row counts and the report path, gets its values passed as arguments. That way the word order can differ between languages. The phase names become CliText ids, and RunPhase and Search take them in place of string_view. They are translated at the moment the progress line is drawn, and ShowProgress also gets the language for its own framing.

The result words need care. The JSON output and the CSV report are machine-facing and must keep kInPlan, kCommissioned and the rest exactly as they are. AtPlan and every comparison also depend on those words. So I leave state.result alone and add a small lookup, ResultWord, used only where a human line is printed. It maps each of the eight words to its text id. For anything else it returns the word unchanged, so an unexpected value still prints rather than vanishing.

The write check deserves a look. WriteRow compares freshly built DifferenceLines against state.shown to detect a device that changed since planning. Both sides must now be rendered in the same language, or the check would always fail. PlanRow and WriteRow both take context.run.language, so they agree. The confirmation now uses the localized kAskMany with the candidate count. It also uses the shared yes test, probably the same IsYes the writes rely on, in place of the local y/Y/yes check. It still treats a missing answer as no.

Other pieces have to follow. SaveHistory, DevicePassword, OverflowMessage, DifferenceLines and ShowProgress need the language parameter everywhere they are called. The per-row DevicePassword built from passwordEnvironment needs it too, not just the run-wide one. The usage text in the main file is also being moved into the table, and its --lang paragraph, which lists only get, diff and the writes, should probably mention commission once this lands.

Tests should run commission with --lang ja and with --lang en. They should check that the problem lines and the final lines show the localized result word and message, that the summary and the question use the right language, and that --json output and the report CSV still carry the untranslated words. A case where the device changes between plan and write should still fail with the localized changed-since-shown message. An unchanged device must not trip the comparison in either language.